When the track information file is missing, or is not a database at all, computing speed indexes reports each runner's failure twice: first "dataファイルが開けません", then "U_sisuu算出エラー(err-AC01)". The prediction step likewise adds "最新の馬場情報ファイルをお使い下さい", and a full race load repeats all of this for every runner. The user should see only the failed open, and within one race load only once.

Today openBabaConn returns nothing. The speed index step calls it, and the failed open shows "dataファイルが開けません". The step then carries on against a connection that is not open. That second failure probably lands in the step's error handler, which adds err-AC01, so each runner produces an open message followed by an error message. I'll make openBabaConn return bool so the index and prediction steps can stop quietly after a failed open, leaving the index at 0. I could instead silence err-AC01 in the handler, but that would also hide real calculation faults. For the repetition across runners, a scope object in ZB_function will report each failing file only once while a race load is running. Outside that scope every failure is still reported.

In this file's tests, anaSisuuAll runs with no such scope, so two runners must give exactly {open, open}. The non-database file case must give the single open message. In the missing-file case the track file must not be created, and in both cases zenSisuu must stay 0. The prediction test needs the same narrowing. The loader and connection tests need to pin down the once-per-load behaviour.